Today a renderer can only draw with the property values stored in its materials. To give a single object its own values, a shared material has to be duplicated. We want renderers to own optional per-renderer property overrides that apply at draw time. Materials stay untouched, and renderers without overrides behave as before.

BaseRenderer currently holds lightmap index, tiling offset, transform info and dirty flags, but nothing that carries per-renderer property values. Every draw therefore sees only the material's own values. I am giving the renderer an owned, optional CustomPropertyBlock in a unique_ptr. Null is the default and means "use the materials' values". The renderer also gets a const ApplyCustomProperties method that the draw path calls with the material target and the subshader's property name IDs. It returns false when there is no block, so callers can skip any extra work. When the block exists but count is zero, it returns true without touching the material or the device.

When properties are applied, some of them are probably textures. The device may believe the texture stages it bound last are still current, so I call ForgetTextureStages on GfxDeviceInstance, guarded against a null device. That way the next pass rebinds them. The header needs <memory> and the CustomPropertyBlock include. Tests should check three things. A null block returns false and leaves the material alone. A zero count returns true and changes nothing. A non-zero count sets only the listed IDs and makes the following pass rebind its textures.